Error messages from reading a wing's polar file are built as finished German sentences, with decimal commas and German quotation marks baked in. Callers cannot present them in another language or format them their own way. Errors should carry what went wrong and the offending values, and the wording should happen elsewhere.

Right now `number` formats with "%.1f" and then swaps the point for a comma, special-casing "-0,0" to "0,0". `beyond` does the same comma swap on its more precise output. `quoted` wraps text, shortened to 20 characters, in „ and “. These helpers exist so that the parser and `checkPoints` can glue German sentences together. Since those callers now fill in a problem code and the raw value texts, shortened with `shortenedTo(text, 20)`, the German punctuation does not belong in this text helper file anymore. So `quoted` goes away. `number` and `beyond` return plain decimal-point strings, and whoever renders the message applies the locale.

`number` still has to fold negative zero, and the check now compares against "-0.0". I still need to find every other caller of `number`, `beyond` and `quoted`, since they probably expect commas. The `std::replace` calls go, so the `<algorithm>` include here may no longer be needed. That still needs a look. Tests should pin down these cases:
- `number(-0.04)` gives "0.0".
- `number(1.25)` keeps its point.
- `beyond` returns a point-decimal string that still lies past the limit.